When no user is logged in, a store skips the store guard, so it may read the schema version while an upgrade step is still under way. Every store should wait behind any upgrade in progress, logged in or not, so it never works against a half-upgraded schema.

Today `SessionRights::require` returns early when `Global::isLoggedIn` is false, and it also throws the sign-off refusal before it ever reaches `Db::guardNow`. So the guard only runs for a logged-in user whose sign-off check passes. The guard probably calls `waitForUpgrades` before the schema version is read, which is where the upgrade waiting happens. I'll call `guardNow` first, for every right except `Right::StillAUser`. That exception still matters: the guard's own check of the user comes back into `require` with `StillAUser`, and must go on without re-entering the guard. I'll also expand the interface comment on `waitForUpgrades` to say it is the store guard's wait, and move its declaration after `copyRights`.

In the SQLite engine `waitForUpgrades` stays empty, because a write transaction already holds the whole file. There, I only move the override so it sits in the same order as the interface. SQLite's behaviour does not change. A test should show that a store made without a login, on an engine that really waits, blocks behind an upgrade step in progress. It should also show that a sign-off refusal now comes after the guard has run.